The console's headless core has grown too big. Besides building the parts and running start-up and shutdown, it carries every operator command, the language-switching logic with its status and label fix-ups, the settings-dialog hand-off, and the reload after a backup restore. It also implements the window command interfaces itself. The core should go back to building, connecting, starting and shutting down. The operator's commands and the language in force should each live in their own place, and the windows and tests should reach them there. Behaviour must not change: commands still do nothing after shutdown, and failures still reach the operator.

Console now does two jobs. It builds and wires the parts, and it is also the target of every window command. It inherits SettingsWindowCommands and ClientWindowCommands. Each command except switchLanguage runs through the private command() helper, which returns !m_closed && m_operator.guarded(step). That helper is what makes commands inert after the exit steps and routes their failures to the operator. The language logic is interleaved with the rest. switchLanguage captures the status holder before the switch, because which holder produced the text is known only then. It re-applies that text afterwards, and it retranslates the battery and communication problem labels when their counts are above zero, because the switch resets them to "no problems". applyLanguageChoice then writes the flag into m_settings.language, tells the log which language to check, reports any error and updates the button caption.

I want to split this into two collaborators. A LanguageInForce object, built from m_switcher, m_settings, m_log, m_modemState, m_messages, m_battProblems, m_commProblems and m_operator, owns the start-up choice, the switch, and the button caption. A ConsoleCommands object, built from Console itself, owns the guarded commands and the settings-dialog signal. start() then calls m_language.chooseAtStartup(). Console keeps only accessors: commands() and language(). One option is to keep the commands on Console and just move the helpers out. I reject it because the window interfaces would still be implemented by the core, and the "after shutdown they do nothing" rule would stay tied to a class that does everything else too. Passing *this to ConsoleCommands lets it reach the parts through Console's accessors. So Console needs settingsFile() and contactImport() accessors, which it lacks today. ConsoleIntervals also moves to its own header so the class header stays lean.

Construction order needs care. m_language and m_commands are initialised after m_contactImport and before m_runMarker. The member declarations must follow that order, or initialisation runs differently from how it reads. m_commands holds a reference to Console while Console is still being built, so its constructor must only store the reference and not touch any parts. m_settingsCommand leaves Console's initialiser list. It is probably now owned by the commands object, which then needs a way to emit settingsDialogRequested itself. The after-restore hook registered through m_backup.setAfterRestore also leaves the constructor. Its reload of clients, headers, log and client table probably belongs to the commands side now. I still need to check that it is registered there, or restores would silently stop refreshing the tables.

The closed check is the main edge case. ConsoleCommands has to see Console's m_closed, or an equivalent, so every command stays a no-op after shutDown. switchLanguage is the one command that does not go through command(). It returns early when closed and guards only the switcher call, so its order must be kept exactly. Otherwise the status text or the problem labels would show the wrong language.

The windows must follow. TClientsForm and TSettingsForm take console.commands() instead of console. The main window's buttons connect to ConsoleCommands slots. The admin form's manual dial and the settings OK handler do the same, and the dialog request is now connected from the commands object. The language button caption and its change signal probably move onto LanguageInForce, so whatever shows the caption needs a look.

The existing console test should pin the behaviour down through the new entry point. openSettings() must emit settingsDialogRequested exactly once from the commands object. settingsAccepted() must still stop supervision and apply the chosen settings. After shutDown(), backUpNow() must leave the Archive folder absent or empty. I would also want a test that a restore still reloads the client tables.